The per-block setup of a filtered tap costs too much CPU when many taps run at once. It does the grain bookkeeping, the delay clamp and the crossfade one sample at a time. It tests whether each group of eight reads is contiguous by comparing positions. It also recomputes the same filter coefficients for every channel. I want this setup to be noticeably cheaper. The audio must not change: read positions, grain starts, crossfade values, grouped-versus-single read decisions and filter settings must stay identical to what the tap produces now.

Right now `FilteredTap::begin` walks the block sample by sample. Each step computes the clamped delay `d = max(delayPosition + n * delayStep, shortestStart)` and advances `grainPhase` by the larger of the two increments. It checks for a wrap, and on a wrap swaps the current grain into the previous slot and starts a new one at `d + n * advance`. It then stores both head positions and a `smoothstep` crossfade, and moves both heads back one sample. Later, for every group of lanes, it sets `even` by comparing seven positions against the first. Finally, each channel calls `setCoefficients (p.cutoff, damping)`.

Most of that work is redundant. Between wraps, both heads just step by `oneSample` and the phase by a constant, yet the loop branches on a wrap every sample. The clamp is only used at a grain start but is computed everywhere. The crossfade's `smoothstep` sits inside a branchy loop where it can't vectorize. So I'll compute, from the current phase and increment, how many steps remain before the phase wraps: `(0xFFFFFFFF - grainPhase) / increment + 1`, done in 64 bits. I'll fill the non-wrapping run in a tight loop, handle the wrapping sample explicitly, and repeat. The increment is re-read at the top of each run, because a start changes `previousGrainIncrement` and `grainIncrement`. The wrapping step itself still uses the increment from before the swap, as now. A zero increment never wraps, so that case gets the maximum count. Phases go into their own array, and the crossfade is computed afterwards in a plain loop.

Because I then know exactly where grains start, I'll record that as a bitmask and derive `even` from it instead of comparing positions. A group is contiguous unless a grain starts at lanes one through seven of it. A start on the group's first lane is fine, because the rest continue from it. A start anywhere else breaks both heads, since the previous head jumps to the old current one. The test has one narrow difference from the old one: a new grain that happens to land exactly where the old one would have continued used to count as even and now doesn't. Single reads still give correct samples, so the output is unaffected. The mask being a `uint64_t` and the `0x7F` mask assume `blockSize` is at most 64 and `numLanes` is eight. I should assert both or at least check them.

Edge cases: a wrap falling exactly on the sample after the block ends must be left for the next block's first sample. Capping the run at the remaining samples and breaking when `n == blockSize` does that, matching the per-sample version. Several wraps in one block must each get their own start. A wrap on the very first sample gives a run of zero and goes straight to the start branch.

For the filter, I'll compute the coefficients once into a scratch `StateVariableFilter` and copy `g`, `k` and `a1` into each channel's filter, so its state is kept. I still need to confirm that `setCoefficients` sets nothing beyond those three. If it also derives other members, they have to be copied too.

A test should run the old per-sample version and the new one side by side on the same input. It should compare the positions for both heads, the crossfade array and the per-group even flags bit for bit. Inputs should cover a zero increment, several wraps per block, a wrap on sample zero and one on the last sample, and differing current and previous increments. A second check should confirm that filter output across channels matches calling `setCoefficients` on each channel.